The unattended run works out its exit code by matching the titles and texts of the message boxes the window pops up. This breaks whenever wording or translations change. It also cannot tell things apart that never show a box, such as a hub that did not answer the status query or firmware that could not be stored. The start-up and update paths should report plainly what happened, so the silent run can decide from facts instead of from dialog text.

Right now Panelup::showFirmwareStatus returns nothing. It fills a FirmwareStatusContext, calls catalogue::showFirmwareStatus, and copies the versions and update-needed flags back. Whether the hub answered is thrown away. refreshCatalogue copies failedDownloads and catalogueFetched from the catalogue, but not why storing firmware failed. So the start-up sequence cannot report either fact, and the silent run falls back to guessing from shown boxes.

I'll have showFirmwareStatus return the bool that catalogue::showFirmwareStatus gives. It means false when the hub did not answer, and the header comment will say so. The state is still copied back either way. refreshCatalogue will take the catalogue's storeProblem only when it is non-empty. That way an earlier problem is not wiped out by a later refresh that had none, which matters because status and refresh can run more than once in one start-up. The alternative is a second member only for the hub answer. Returning the value keeps it tied to the call that produced it.

The start-up sequence, the header and the silent run all have to follow. Tests should check that a failed hub read comes back false and that a store problem survives a later clean refresh.